Many gallery pages show small thumbnails, and each one links to the full-size picture. Today the grabber takes only the thumbnail and never follows that link to the large image, so users end up with a folder of tiny previews. We want it to take the full-size picture a thumbnail links to. This should be a switch in the general options, on by default and saved in Conf.ini under [Settings]. Since it chooses among modern pages' pictures, it should be greyed out whenever that option is off.

This file holds the program-wide settings. Each [Settings] switch (FollowRedirects, ModernPictures, FolderPerPage, SkipDownloaded) has a global int, a default in ResetSettings, a read in LoadSettings through conf.GetInt with "!= 0", and a slot in the DownloadSettings that ProgramDownloadSettings builds once and hands to the download code. Nothing there tells the engine to prefer a thumbnail's link target, so I need a new switch that goes through the same four places. I'll add g_bLinkedPictures with a default of 1.

I'll put it right after g_bModernPictures everywhere, including the DownloadSettings initializer. That struct is aggregate-initialized by position, so its definition probably needs a matching member placed between ModernPictures and FolderPerPage, and that has to be checked. Otherwise every later field moves down one slot. Because the struct is a function-local static that holds the globals, it is probably built from references, and I should confirm that a toggled value is picked up after start-up. Keeping the option separate from ModernPictures means users can still get srcset and lazy-loaded pictures without the link-following.

In the general options page, the new checkbox sits between ModernPictures and FolderPerPage. It is enabled only while ModernPictures is checked, and SaveSettings writes it in that same spot so the key order in Conf.ini stays fixed. The options test should check the exact written text, with LinkedPictures=1 between ModernPictures and FolderPerPage, and check the checkbox's label and default. Other callers that now pass g_bModernPictures into IsPictureUrl and DecodeDroppedText are separate work, but they build alongside this.